Two test programs each carry their own copy of the code that reads /proc/self/status. One copy reads the current resident memory (VmRSS) in the hover test, and the other reads the peak (VmHWM) in the startup measurement. The copies differ only in the field name. Consolidate them so both tests read these numbers the same way, and a fix in one place covers both.

Right now `residentKb()` in the hover test and `peakResidentKb()` in the startup benchmark are the same function. Each opens /proc/self/status and returns -1 if it can't. Each then splits the file on newlines, finds the line starting with the field name and colon, takes everything after the prefix, trims it, and parses the first space-separated token as a long. The only difference is "VmRSS:" versus "VmHWM:"; each copy hardcodes the same offset of 6 for its prefix. That offset happens to be right for both names, but it breaks as soon as someone adds a field with a different name length.

I'll pull this into one shared helper in a new procstatus header that takes the field name, so callers write `procStatusKb("VmRSS")` and `procStatusKb("VmHWM")`. The helper should add the colon itself and skip past the real prefix length rather than a fixed 6. It has to keep returning -1 when the file can't be opened or the field is missing. `diagramKeepsMemoryFlat` relies on that to QSKIP, and the benchmark prints the -1 as-is on platforms without /proc. I should also check whether each file still needs its QFile include once its copy of the reader is gone.

A small test of the helper is worth adding. It should pin that VmRSS comes back positive on Linux, and that an unknown field gives -1.